When a large, already-formatted batch of records goes to standard output, the printer copies the whole batch into its internal buffer before writing it. That extra copy costs time and memory for big batches. Pre-formatted batches should go straight to standard output, while keeping output order and error handling as they are now.

Today printFormatted returns early if a write has already failed. Otherwise it appends the batch to buffer_, advances index_ by the record count, and flushes only once buffer_ reaches kFlushAt. flush writes buffer_ through platform::writeStandardOutput, sets wroteAny_, records writeError_, and raises stopOnError_ on failure. A formatted batch is probably large already, so copying it into buffer_ only to write it out again wastes work. I plan to pull the write-and-record-error step out of flush into a private write(std::string_view) helper. printFormatted will flush whatever is pending first, which keeps the ordering intact, and then hand the batch to write directly.

The helper does nothing for empty input, so flushing an empty buffer_ does not set wroteAny_. It also does nothing once writeError_ is set. Because of that, printFormatted no longer needs its own early return, and index_ still advances after an error, which it did not before. buffer_ is still cleared after a flush. The header needs the helper's declaration. A test should check that buffered records come out before the batch, that an empty batch leaves wroteAny_ false, and that after a failed write no further bytes are written and stopOnError_ is set.